Kurvenwerk's command line has no help and no version output. Report options and batch-export options are handled apart, so there is no single place that lists everything the program accepts. A user who types --help gets nothing useful, and neither does one who wants to know the installed version. A successful --export also prints Qt's warning about a missing runtime folder on stderr when run headless, which makes scripts think something went wrong. Wanted: --help lists every option on stdout and exits 0. --version prints "Kurvenwerk 1.…" and exits 0. An unknown option names itself, then the usage, and exits 2. A successful export stays silent on stderr.

Today the arguments are split between two front ends. isBatch and parseBatch recognise an export run, and the report tests call parseReport and isReport. Each parser writes its own problem to err, followed by a usage line. The report test expects each refusal to produce exactly two lines, the problem and then the usage. Nothing answers --help or --version. The batch run also lets Qt complain when XDG_RUNTIME_DIR is unset, so a correct export still leaves text on stderr.

I want one parser, parseCommandLine, that returns a CommandLine carrying a mode and the report options. Report runs then use line->report, and the mode tells the program whether to run a report, an export, help, version or the window. Help and version live naturally in that one place, and the usage text can list all options together. The alternative is to bolt --help onto both the batch and report parsers, which would duplicate the usage text and leave the question of which parser owns an unknown flag. Some header declarations move out: isBatch and parseBatch go, and pictureFormat joins their header as a helper. I still need to check main and any other callers of the old functions.

For the unknown option case, "--export a.png --hilfe" must fail with "Unbekannte Option: --hilfe" followed immediately by a newline and "Aufruf:", and exit 2 without writing anything. This fits the existing kBatchUsage of 2. The Qt runtime-dir warning probably needs either the message handler filtered or the variable set before the application starts. Whichever I choose, the run must not hide real export errors. Those still go to stderr with exit 1, and the existing no/such/dir test keeps that honest.

For tests, the Outcome helper also needs to capture stdout. I will check that --help prints each option name on stdout, nothing on stderr, and exits 0. --version must start with "Kurvenwerk 1." and exit 0. The unknown option must produce the exact prefix and exit 2. An export run with XDG_RUNTIME_DIR and DISPLAY removed must exit 0 with completely empty stderr. The report tests move to parseCommandLine and check the mode.